When a label stock is chosen, the page preview shows only the margin rectangle, the split marks and the stretched label picture. It gives no sign of where the stock's actual labels fall. The preview should show each stock label's outline, faintly and with its rounded corners, when split marks are on. Users can then see how their labels land on the sheet.

ComputePreviewLayout gives the header's layout struct cell, label and margin sizes in preview pixels. DrawPreviewPage draws the silver margin rectangle, the split marks and the label into every cell. Nothing carries the stock's label size or corner radius into the preview. So I add stock width, height and radius to the layout struct as doubles, converted from the settings' hundredths of a millimetre through the page resolution and the preview scale. Keeping them unrounded matters because the label is centred in a cell that may be an odd size. They stay zero when there is no stock. The canvas can only draw lines and polygons, so a rounded outline is built from short segments. A radius below one pixel collapses to plain corners, and the radius is clamped to half the smaller side.

The outlines go with split marks only, centred in each cell, in a light blue, and the header comment says so. A test should use one 100 × 50 mm label on A4. With split marks on, it should find a good number of non-white, non-silver, non-black pixels, all within about a pixel of the label box. With split marks off, it should find none.